Opening a capture with hundreds of thousands of frames makes the log tab painfully slow. The log view builds a layout that keeps some bytes for every line and takes seconds to do it, so a file of millions of lines is slow to show and heavy on memory. The log should open at once at any size. It should still scroll to the very last line, select with the mouse and Shift+arrows, copy the selected lines as text, and jump back to the top with Home.

Today LogView is a QListView with uniform item sizes, no eliding and no word wrap. Even with uniform sizes, the list view's layout keeps per-line state. For a model of 300,000 or more rows that costs memory and seconds of layout before anything shows. Every line is exactly one text line high in a fixed-pitch font, so none of that bookkeeping is needed. The row under a pixel, and the rectangle of a row, come from simple arithmetic on the cell height and the scroll position.

So I am building LogView on QAbstractItemView myself. The vertical scroll bar counts lines (ScrollPerItem) and the horizontal one counts pixels. That means implementing visualRect, indexAt, scrollTo, moveCursor, setSelection, visualRegionForSelection, updateGeometries and paintEvent. updateCell now stores the character cell, clamped to at least 1 pixel, even before a model is set. There are edge cases. Rows far off screen could overflow an int pixel offset, so I compute it in qint64 and clamp it. rowAt has to floor negative y correctly. indexAt returns an invalid index for rows outside the model. Selection needs SelectRows behaviour, and autoScroll stays on so drag-selecting keeps working.

The test opens the big capture file and switches to the last tab. It checks that rowCount is 300,000 and calls scrollToBottom. The last row's visual rect should lie inside the viewport, and indexAt at its centre should give that row back. Grabbing the viewport should paint. A click on the row followed by Shift+Up should select two lines, and selectedText should give exactly those two lines joined by a newline. Home should bring row 0 back into place.